The MMDVM live page and its scrolling text areas read a single global live record. That record is not tied to whichever heard list is shown. A live talker can come from the wrong source after switching between the hotspot and SvxLink views. The live page should show the live record of the list currently displayed.

Today drawMmdvmLivePage and redrawMmdvmLiveScrollingTextAreas take liveRecord whenever isLiveActive() is true. The heard data is moving into per-source lists (hotspotHeard(), svxlinkHeard()), each with its own records, count, live record and liveMillis. In that model, one global liveRecord no longer matches the list on screen. isLiveActive is already changing to check shownHeardList().live and shownHeardList().liveMillis. If these two drawing functions kept reading liveRecord, activity would be decided from one list and drawn from another. The simplest consistent fix is for both functions to read shownHeardList().live, the same thing isLiveActive checks. I could cache the source per page instead, but that would only bring back the drift the per-source lists are meant to remove. When nothing is active they still fall back to an empty HeardRecord.

Other readers of heardCount, heardList and liveRecord need the same treatment, such as the detail popup and the tests. Any that remain still need a look. A test should pin down one case: the hotspot answer lands while SvxLink is shown, and after switching back to MMDVM the live page shows the hotspot's live talker rather than a stale one.